The crash-test build of the desktop app can only make a command throw a C++ exception. The end-to-end suite therefore cannot exercise what the real window does when the toolkit hits a fatal error. We need a way to trigger that path on request in the test build only, without touching the shipped program.

Today throw_when_asked, installed through brivok::set_test_body_hook, checks the command arguments for "__e2eThrow": true and throws a std::runtime_error that names the command. That only covers the exception path. A fatal error from GLib is a different crash: g_error logs and aborts, with no unwinding, so the suite can't reach it by throwing. I'll add a sibling flag, "__e2eFatal", checked the same way: the args must be an object, contain the key, and have it equal to true. When it is set, the hook calls g_error with the command name in its message, which means including glib.h.

This stays inside the test-only source, so brivok-desktop still reacts to no argument. I'll keep the same strict checks as for "__e2eThrow", so a value like "yes" or 1 does nothing. The two flags are separate if-blocks, so if both are set the throw happens first. The e2e specs probably need a new case that sends "__e2eFatal" and asserts the window reports the fatal crash. The build may also need glib linked for this target, which I still need to check.